The season and moon-phase lines of the day report depend on process-wide state. They read the report date from a global run state, take the time zone from a global zone state, and print through a global writer. Because of this they cannot take part in a report that is built as one self-contained call, which returns its text and its errors. The lines should instead come from the report being made: its date, its zone, and its output. The printed text must stay exactly as it is, so that several reports can be made, tested and compared without shared state getting in the way.

At present, print_season_and_moon_lines takes no arguments. It gets the report date from run_state().today, gets the zone's daylight names and offset from tz::state(), asks daylight_in_effect() with no context, and writes both kinds of line through wo_printf. The helper falls_on_report_date converts an instant in dynamical time into local time using tz::state().timezone. It then compares the local date with run_state().today before it rounds to the minute. Every input comes from a global, and the output goes to one as well.

The other pieces are already moving onto a per-report context. The sections code now takes a report_context, prints through ctx.out.print, and finds files through ctx.env. The moon_lines header now declares compute_daylight_period, daylight_in_effect and print_season_and_moon_lines as functions of a context. The new driver builds a context, runs the steps, and collects ctx.out.text() and ctx.log. If this file kept using the globals, it would read a date and zone that the driver never sets, and its lines would end up outside the returned text. So the function has to take report_context& and read everything from it.

I could keep falls_on_report_date pure by passing it just the timezone offset and the day number. It needs two values from the context, though, and giving it the whole context costs nothing since it lives in an anonymous namespace. I will pass it a const report_context& as its first argument. Inside, it uses ctx.env.zone.timezone and ctx.today(). In the printing function, ctx.today() replaces the global today, and the zone name comes from ctx.env.zone.tzname indexed by the daylight flag. daylight_in_effect(ctx) decides that flag, as the header says. The two format strings stay identical; only the sink changes to ctx.out.print.

I will also tidy this file's headers and its logging tag. The include of calendar/gregoria.h becomes calendar/gregorian.h, to match what the sections file now includes. The report/kld.h and report/wo_util.h headers are no longer needed once wo_printf is gone. module_name changes from "kld" to "moon_lines", so that log entries name this unit rather than a shared one. The sections file makes the same kind of change with its own name. I still need to check that report_context.h, which the header now pulls in, provides today() and the env.zone fields under those names.

The behaviour at the edges must not change. Non-finite JDE values still return false. The date comparison still happens before rounding to the minute, so rounding cannot push an event onto another day. The daylight adjustment of one hour still applies before the comparison. The early return when date.month is 0 stays. The Julian and Gregorian choice for the first of the month is left alone. Because the zone now comes from the context, two reports made back to back with different zones must each use their own offset. Under the old code that was only true if someone reset the global state.

Tests should drive this through the report call with a fixed date and zone. One case is a solstice day, which should give the season line with the expected hour, minute, half marker and zone name, plus the "+/- 15 mins" text. Another is a full-moon day near midnight, in both a standard-time zone and a daylight-time zone, to confirm that the day and the shown time come from the context's zone. An eclipse case should check the "(eclipse possible)" wording. I would also make two reports in a row with different zones to show that no state leaks between them. All of these lines should appear in result.text and nowhere else.